The LV2 UI breaks the LV2 threading rules. The X11 editor runs on its own thread, and when the user edits a parameter the UI calls the host's port write and touch functions straight from that thread. LV2 allows those calls only on the host's UI thread. A host whose UI thread owns its data, or whose write waits for that thread, can corrupt state or stall. Every write and touch should reach the host on its UI thread, in the order the user made them.

Separately, reactivating the plug-in loses the host tempo until the host happens to send a new position. The tempo should survive reactivation.

Today the UI instance talks to the host directly from the editor's callbacks. HostAutomateParam, when the instance has mUi.write, converts param->current to a float and calls mUi.write on the parameter's port. HostBeginParamEdit and HostEndParamEdit call mUi.touch->touch with grabbed true or false. These run wherever the editor runs, and the X11 editor draws and handles input on its own thread. The header comment even says the UI instance is reached from the host's UI thread and the editor thread "both under the plug-in lock." That lock protects our state. It does nothing for the host, which expects write and touch only on its UI thread. The Idle callback only reports that the UI is still open, so the host's thread never does our work.

My fix is to queue the edits and let the host's own thread deliver them. The three overrides stay under the plug-in lock, as every edit is, and call DeferHostEdit with a kind: begin, value or end. A new DeliverUiEdits takes the lock only long enough to swap the deferred edits into mUiOutbox with TakeDeferredHostEdits. It then releases the lock and replays them in order: touch grabbed, a write of the plain value, touch released. The host's write may feed structures on its own UI thread or wait for that thread, so I don't call it while holding the plug-in lock. The editor or audio side could be waiting on that lock, and the two could deadlock.

The other obvious option is to keep calling write from the editor thread and marshal only touch. That still breaks the rule. Draining on the idle call uses a hook the host calls on its own thread.

Draining on idle only works if the host actually calls idle. So InstantiateUi must refuse to instantiate unless the host passes the ui:idleInterface feature. Idle then calls editor->HostDrivenIdle, which drives the editor only if its own thread failed to start, and after that delivers the queue. CleanupUi has to deliver whatever the closing editor queued, such as a gesture's end, after CloseEditor and before the plug-in is deleted. HandleEditorIdle forwards to DeliverUiEdits too. AttachUiHost becomes a real function that prepares mUiOutbox at the default capacity, so the swap doesn't allocate on each idle call. Edge cases to handle:
- Indices at or beyond kMaxLv2Params are skipped.
- A missing touch feature means values still go out but no gestures.
- The written value comes from the queued edit's plain value rather than param->current at delivery time, so each write carries the value of its own moment.

Activate currently resets mTempo, mSpeed and mFrame to zero. Hosts send a position only when it changes, so after a deactivate and activate we report no tempo until the transport moves. I'll keep the last transport and call ClearHistory instead, before HandleActivation. That way the echoes start fresh as in a new instance, and the storage the activation reserves has nothing stale to keep.

The tests should drive the UI the way a host does. The fake host records the thread of every write and touch call, and teardown asserts that none came from another thread. Under ThreadSanitizer a stray call also shows up as a race, because the fake host takes no locks. The tests should also check:
- The call sequence reads grab, write, release.
- Nothing reaches the host until idle or cleanup runs.
- Instantiation without the idle feature fails.
- The idle extension is exposed.